On a screen with a device pixel ratio above 1, the spectrum analyser's bars come out as a smoothed, blurry enlargement of the player's low-resolution frame. It should stay crisp on HiDPI screens, with each spectrum pixel drawn as a solid block of device pixels.

Today the render timer wraps the player's spectrum pixels in a QImage and hands it to imgSound->setBitmap. That converts it into FBitmap and recomputes the drawn region, but for a ratio-1 picture it sets up no high-resolution bitmap. So on a ratio-2 screen the 1x bitmap probably gets stretched by the painter with smoothing. Artwork skins have an @2x set to avoid this. The spectrum is generated at runtime and has nothing like that. Changing setBitmap itself would also alter skin artwork, so I want a separate entry point for pixel-art images. It calls setBitmap first, rounds devicePixelRatioF() up with std::ceil, and returns early if the factor is 1 or less or if the bitmap is null. Otherwise it fills FHiRes with a nearest-neighbour (Qt::FastTransformation) upscale, tagged with that factor as its device pixel ratio.

Rounding up means a fractional ratio such as 1.5 gets a 2x image, which presumably the paint path scales back down. That is worth a check. The call site in TimerRenderTimer switches over and its comment gets updated. A HiDPI test should draw a known bar pattern into a frame the size of imgSound and pass it in. At ratio 2, the screenshot should equal that frame enlarged 2x with FastTransformation.